The scoped-resource helper header still carries two RAII wrappers, one for BeginPaint/EndPaint and one for SelectObject restore. They are probably no longer used anywhere. Dead helpers invite confusion and maintenance, so they should be dropped while the wrappers that are still in use stay.

The header defines small RAII classes. ScopedPaint calls BeginPaint in its constructor, calls EndPaint in its destructor and exposes the HDC from its PAINTSTRUCT. ScopedSelect selects an object into a DC and, on destruction, restores the previous object unless that object was null or HGDI_ERROR. If nothing in the project constructs these anymore, they are dead weight. They also pull GDI paint concepts into a header that otherwise deals with DCs and kernel handles.

I plan to delete both classes outright rather than keep them around "just in case" or mark them deprecated. Unused code never gets exercised, and it can be brought back if a caller ever needs it. The DC wrapper that ends with dc_ and the ScopedHandle that follows stay as they are. Before removing anything I still need to search the whole project for any remaining use of ScopedPaint or ScopedSelect, since other files may reference them. There is no behavior to test. A clean build across all targets is the real check.